The ring game quietly treats a missing profile as normal. Saving does nothing, and loading resets hits, spells and the clock while reporting the same result as success. The game should always be bound to a real profile, so progress is never silently discarded or wiped.

Right now SaveToProfile returns 0 without writing anything when profile is null. LoadFromProfile, in that case, zeroes hits and received, restarts startTime from plat::MilliSecs(), clears every spell's count and also returns 0. These branches hide a wiring mistake: a game created without a profile plays on and loses its state without any sign. The load branch also repeats a reset that the game's initial setup probably already does.

I am making a profile a precondition instead of keeping the defensive checks. So the guarantee has to live where the game gets its profile, probably in its construction or in the owner that builds it. I still need to check every caller and confirm none can pass a null profile. Once that holds, the batched save and the clamping load always run on a real profile. Tests should check that the game always has a profile and that save then load restores hits, received and spell counts. They should also check that a damaged profile still has its hits capped and a negative elapsed time read as none.